The test wrapper that stands between the tests and the real event repository does not pass through the new calendar-origin reading and writing, so it no longer builds against the interface. It should forward both operations and treat each as a step, like every other repository call.

This wrapper overrides each repository operation (deleteEvent, archiveEvent, unarchiveEvent and the rest), calls step with the operation's name, then forwards to m_inner with the comma operator. The repository interface now declares fetchCalendarOrigins and setCalendarOrigin as pure overrides, so without them the wrapper probably becomes abstract and stops compiling. A bare forward would compile, but the wrapper exists so every call passes through step, which probably counts calls or throws at a chosen one. Skipping step here would hide these calls from that machinery. So I write both the same way: step("fetchCalendarOrigins") or step("setCalendarOrigin"), then forward. The fetch returns the inner result through the comma operator.

The case that matters is EventService::saveEvents. It now calls setCalendarOrigin for each entry in origins inside the work it groups into one save. A test should fail at the "setCalendarOrigin" step partway through that loop and check that the store is left as it was, with no events created or updated and no origins stored. I still need to check how step picks the step to fail at, so that such a test can target it.